The level meters run their inner filter loop with SSE2 or AVX only. On CPUs that have AVX2 and FMA, the per-sample recurrence stays longer than it needs to be, and metering many channels costs more time than it should. I want a faster path on those CPUs, chosen automatically, with results that differ from the existing loops only in the last bits. The tests also need a way to check every loop the machine supports against the plain reference recurrence, not just the one the CPU happens to select.

Today the meters group channels four at a time. For each group, `add` fills a four-pointer lane array, repeating the last channel when the count is not a multiple of four, and calls either `runGroupAvx` or `runGroupSse2`. Both wrap the same always-inlined `runGroup`, one compiled for AVX and one left plain. The constructor sets the `useAvx` flag once from `__builtin_cpu_supports("avx")`. The comment on the AVX wrapper says the loop never uses FMA, so both give the same figures. Each step updates a running sum and then pushes the sample through two cascaded biquad sections, x to u to v, accumulating v squared into `lowSquares`.

The cost sits in the dependency chain of each section. The new output depends on the previous two outputs through a multiply and a subtract, then another multiply and subtract. On AVX2 and FMA hardware, fused multiply-adds fold each of those pairs into one instruction. In `stepFma` I nest the two `_mm256_fnmadd_pd` calls so the a2 term is applied first and the a1 term last. The `2*x1 + (x + x2)` input side and the squares accumulator become one fmadd each. Rounding now happens once per fused operation instead of twice, so the figures drift slightly from the SSE2 and AVX loops. The old "never FMA" claim no longer describes the file as a whole, so I trim that comment.

I write a separate kernel with explicit intrinsics rather than adding a third `target("avx2,fma")` wrapper around `runGroup`. The shared loop is written so the compiler does not contract into FMA, and relying on contraction would be fragile anyway. Compiling the whole file with FMA enabled is not an option, because SSE2-only CPUs must keep working. The kernel keeps every piece of state in an `FmaRegisters` struct. It loads four floats per channel, transposes them with `_MM_TRANSPOSE4_PS` so each vector holds one sample time across the four lanes, and steps four times per iteration. Any remaining samples are handled one at a time with `_mm_setr_ps`. State is loaded from the group and stored back with aligned `_mm256_load_pd` and `_mm256_store_pd`. The group fields are probably already 32-byte aligned for the AVX path, but I still need to check that.

Choosing the loop becomes a `Kernel` enum with a static `bestKernel()`. It prefers FMA when both avx2 and fma are reported, then AVX, then SSE2. The constructor takes the kernel as a defaulted argument, so existing callers are unchanged and a test can force any loop. `add` switches on the enum with no default, so the compiler can flag a missing case if the enum grows. The header replaces `useAvx` with the stored kernel.

Edge cases I want handled: n of zero or below four, where the four-wide loop is skipped and only the tail runs; a zero-length call, which must store the state back unchanged; splits that land mid-block across successive `add` calls, which must continue the filter state exactly; and channel counts that are not multiples of four, where duplicated lanes are computed but presumably never read back.

The existing agreement test should loop over every kernel the running CPU supports, using the same feature checks as `bestKernel`. For each kernel, across channel counts 1, 2, 3, 4, 5, 8 and 9 and the uneven split points, it checks `count`, `dcOffset` within 1e-12, and `lowBandDb` within 1e-6 of the plain recurrence. Those tolerances should absorb the FMA rounding difference while still catching a wrong coefficient, a swapped lane, or broken state carried across calls.